Removing a file at the destination still goes by a full path, resolved from scratch on every call. Removal should instead act inside a folder that is already open. It should accept only a plain name in that folder and keep running as the client.

Today remove_file takes an IdentityGuard and calls ::unlink on the whole path. Each call re-walks every component, and nothing ties the removal to a folder we already hold. I want removal to be an operation on an opened folder, taking just a name. Then remove_file can go: its declaration in the header, its definition, and its callers. The RenameAndRemove tests and the acting-identity test have to move over. The identity guard must stay, because the acting-identity test expects a root file in a root-only folder to survive. Opening that closed folder may itself fail, so that test should accept either the open or the remove failing, and then check that the file still exists.

The behaviour the old function had has to carry over, and the tests should pin each part. A link is removed, never its target. A folder is refused and left in place. A second removal fails with OsErrorKind::NotFound. A name is only an entry of the folder itself, so "../x" and ".." must be refused rather than reaching above it. rename_path stays path-based for now.